The Morvane viewer draws each depth map as a colour image, but nothing in the window tells you what a pixel means or how the stream is doing. I want to point at the image and read the column, row and x, y, z of that point, or "no depth" where there is none. The depth colour scale should be part of that text. I also want a status line giving the input rate, how many maps a flood made us skip, their age, their size and the connection. When the display has no status bar, the viewer should behave and print exactly as it does today.

Today onExecute waits for a key, returns if the port has nothing new, reads into m_stereo, converts it to a depth image and shows it, and reports a skip if conversion throws. Nothing describes a point under the pointer and nothing reports rates or skips. Kaleth is getting a status line through a shared stream-status helper, and Morvane should use the same one. The pointer readout is new to this component.

The hard part is threads. The readout callback runs on the display thread, while the component thread reads new maps straight into m_stereo. Copying every map into a separate buffer for the readout would cost a full copy per frame. Instead I guard m_stereo with a small shared struct that holds a mutex, a pointer to the map and a shown flag. The flag drops before read() and is set again only after conversion succeeds, just before showImage. The pointer goes null in the destructor, and the callback holds the struct by shared_ptr, so a late call after destruction returns an empty string. The callback is registered in onActivated, and only when the status bar is enabled.

Skips need counting at arrival, not at read. A full ring refuses or overwrites values before the component ever sees them. So I attach an arrivals counter to m_stereoIn in onInitialize, and restart the status on activation from its totals. This relies on ON_RECEIVED listeners firing for every value, including refused ones, which the port tests cover separately.

The readout test should pin the edges exactly. It should give an empty string before any map. It should describe a point at column 0 and column 3 of a 4x2 map, and give empty strings at −1, 4, row −1 and row 2. A z of 0 and a z of NaN both read as "no depth". A map truncated to 7 points reads "no depth" at column 3 of row 1 rather than reading past the sequence. Every described point carries the scale text in parentheses. A map sent but not yet stepped must not change the answer, because the readout describes what is drawn, not what is queued. A map of width 0 fails to draw, and afterwards the readout is empty, because m_stereo no longer holds the drawn map. That step prints to stderr, so the test captures it. After deactivation the readout goes with the window.

The flood test sends 100 maps and gives the last one this host's current time, which needs <ctime>. The ring's 64 newest are shown one per period, so the status line should say 36 skipped. It should also give an age, the size "4x2" and "local" for the connection, and it should not carry the "clocks differ" wording that Kaleth's test expects for a far-off stamp. I step until a status line appears rather than assuming when it refreshes.

Finally, with the status bar off, one map must add exactly three recorder events after activation and print nothing to stderr. No readout may be set either. That keeps the cycle's visible behaviour fixed for displays without the feature. The count of three probably matches what the cycle records today for one shown map, but I should confirm that against the recorder before relying on it.